If the main window is destroyed while a row's context menu is still open in its modal loop, the app can crash on a double delete. Closing the window from inside an open row menu should work cleanly and leave no dangling menu.

Right now the customContextMenuRequested handler on Lvw takes a std::unique_ptr<QMenu> from RowMenu and runs exec on it. The comment I am adding reflects the real issue: the menu has a parent, presumably the window, and exec spins a nested event loop. If the window is destroyed during that loop, Qt deletes the menu as its child. Then the unique_ptr goes out of scope and deletes it a second time.

So I give up ownership right after creation and hold the menu in a QPointer, which Qt clears if the parent deletes the menu. After exec I call deleteLater only when the pointer is still set. I prefer deleteLater over an immediate delete because we are still inside a slot that the menu's event handling may have reached. Making the menu parentless would also work, but it would change how the menu is positioned and styled. This way, RowMenu's signature stays as it is. A test should open the menu, destroy the form while exec is running, and check that nothing is freed twice.